Dialogs such as the folder chooser open without an owner window. They can end up behind the main form or detached from it. They should be parented to the application's main window. The test double of the UI backend must report a main window so tests can check that the dialog is given it as its owner.

The fake backend already records folder-chooser titles and hands back queued answers from `folders`, but it has no way to say which window is the application's main one. The real backend interface is gaining a `mainWindow()` accessor that returns a `platform::WindowHandle`. That way, code that opens modal dialogs can pass it on as the owner. The fake has to override it or it won't compile.

I'm making it a plain public field, `window`, set to `platform::kNoWindow` by default. That matches how `folders` and `onWait` are configured. Tests that don't care keep the "no owner" case, and tests that do can set a distinct handle. A test should set a recognizable handle, trigger the folder chooser or another dialog, and assert that the platform call got that handle as its owner. It should also cover the default `kNoWindow` path. The production backend and the dialog callers probably need updating too.